Right now the check for the "Exif\0\0" prefix that comes before the TIFF header is written out separately in the JPEG decoder, the WebP decoder and the EXIF writer. The copies are not identical. The wanted outcome is one shared answer that every format uses, so that the copies cannot drift apart. Each source file should also carry an MIT licence identifier.

Three places each look for the six bytes "Exif\0\0" on their own. exifOf in the JPEG decoder compares a marker's data against a literal and needs data_length > 6. withoutExifPrefix in the WebP decoder keeps its own static prefix array. tiffPart in exif.cpp uses exifPrefix. They differ in small ways, and the JPEG copy also needs at least one byte after the prefix. I'll put one function in exif.h that returns how long the prefix is: 6 when present, 0 otherwise. Returning a length, rather than a trimmed copy or a bool, lets each caller keep its own handling. The WebP decoder erases that many bytes, tiffPart offsets a pointer, and the JPEG decoder still requires data_length to be greater than the prefix and returns nothing for an APP1 that carries no Exif prefix.

Edge cases are input shorter than six bytes and empty input. Both must give 0 without reading past the end. The function should also be defined outside the anonymous namespace so the decoders can link to it. A test should cover a prefixed block, a block with no prefix, a five-byte block and a block that is exactly the prefix. In the JPEG decoder, that last case must still give no EXIF. I'm also adding the SPDX header to each file I touch.